Gesture recognisers cannot hold back a touch from reaching its view while they decide. A view gets touchesBegan right away, and then touchesCancelled if a recogniser takes the touch, so the view reacts to gestures it should never see. Add the platform's `delaysTouchesBegan` behaviour, off by default, and let a view refuse a recogniser through `gestureRecognizerShouldBegin`.

In `Window::sendEvent`, each touch first checks `cancelForView_`. If it is set, the touch is marked `cancelledForView_`, the view gets `touchesCancelled`, and the loop moves on. Otherwise the switch on phase delivers the touch to the view normally. So a began touch always reaches the view, even when a recogniser is still possible and will later claim it. I want a touch to be withheld when it begins while `holdsBack` reports a delaying recogniser still possible, tracked with a flag on the Touch. Once withheld, later phases are swallowed. If the touch ends first, the view gets touchesBegan and touchesEnded together. If it is cancelled, it simply forgets it ever began. If the holding recogniser has failed, I send touchesBegan and the flow continues normally. A cancel-for-view on a withheld touch must send nothing, because the view never saw it begin.

There are other paths as well. A recogniser can fail in cleanup without any new event arriving, so cleanup has to release held touches itself. `beginOrRecognize` cancels touches directly when nothing is delivering, and that path must skip withheld ones. Tests should pin down:
- a tap that is recognised never reaches the view;
- a failed delaying recogniser lets touchesBegan through immediately;
- an early end yields began plus ended;
- the view's shouldBegin refusal is asked before the delegate's.